A screen reader announces the rows of a one-of-many choice, such as the language list, as plain buttons. It says nothing about which row carries the tick. These rows should be heard as radio buttons, with the chosen one reported as checked, so that blind users can tell the current selection.

Today TableRow is only a clickable frame with a label and accessories. Its accessible interface, AccessibleRow, always has the Button role, so the tick that LocalizationWidget::refresh shows beside the chosen language is purely visual. I want the row to carry an optional "choice" state: unset for ordinary rows, true or false for rows in a one-of-many list. I use std::optional rather than a plain bool so that ordinary rows keep their Button role. AccessibleRow then picks RadioButton when the state is set and reports checkable and checked from it. refresh calls the new setter for every row.

The tricky part is that Qt caches the interface it creates. A row that already has an interface built as a Button has to have it deleted the first time the choice is set, so that the next query builds it again as a radio button. Later changes to the choice only need a checked state-change event. Setting the same value again does nothing. The test should tap a language and check that the tapped row is heard as a RadioButton that is checked, and that the previous row is not checked.